Several test ROM programs each carry their own hand-written copy of the frame-wait loop at $F19E and the reset vector. Those copies are duplicated and can drift apart, and the sound test's version differs from the others. All test ROMs should share a single definition of this tail.

Right now the system ROM string in this runner test helper ends with its own "ORG $F19E / wait BITA <$0D / BEQ wait / JMP frame" block and an "ORG $FFFE / FDB reset" vector. The stats test and the program test have identical copies. The sound test has a variant poll loop that loads IFR and tests bit $20 itself. Keeping several copies means a fix to the wait address or the loop has to be made in every file. I'll put the shared tail in one assembly file and pull it in with INCLUDE "frame_wait.asm". Plain asm_assemble works on a string and probably cannot resolve that include, so write_assembled switches to a test helper, test_rom_assemble from tests/test_rom.h, which presumably knows where to find the shared file.

The sound program has to change to fit the shared contract. It now sets A to $20 before it jumps to wait, the same as the other callers do. One thing needs care. Each caller still defines the reset and frame labels that the included block refers to. If any ROM leaves one out, its assembly should fail loudly. The tests that already exist, such as the one that checks held buttons reach the machine and the stats lines per frame, should still pass, though the trail test runs 260 frames instead of 200. That shows the shared block behaves the same as the copies it replaces.